A Maildir's own top folder has no name on disk, so the mail folder tree shows it under a fixed store-supplied name. It stays in English even when the window runs in Russian. The window should show that folder, and report its mails, under the interface language's own word for it.

Today TMailFolderView::AddFolders sets each item's text to folder.Name and its path role to folder.Path, both taken straight from the store. For a Maildir the store names its root folder "Inbox" itself, so the tree and anything built from kPathRole carry that English word. The view cannot tell a real folder that happens to be called "Inbox", such as an mbox file of that name, from the nameless Maildir root. So I'll have the store mark the root with an Inbox flag on TMailFolder. The view then substitutes a name the window sets, with a default of "Inbox". Matching on the string "Inbox" is the obvious shortcut, but it would wrongly rename the mbox case.

When Inbox is set, I replace both the text and the path role, and the path becomes "/" plus the name, so reports use the same word. Its children are probably unaffected, since their paths come from the store. The window has to call SetInboxName with the translated text before adding folders. Tests should pin down that only the Maildir's first folder carries the flag, that no mbox folder does, and that the Russian window shows the Russian name.